The demo program walks through the platform layer: proactor, timers on the main run loop, errors. It never shows a catalogue record (an app with its versions) being archived, read back and used. A reader has no working example of how the coded model types survive a keyed-archive round trip. Nor can they see how the installer's version choice depends on the host system's version. I want the demo to build a small app record with a couple of versions and archive and unarchive it. It should then show which version would be picked on a few different system versions, including one where nothing fits.

Today main runs showProactor, showTimersOnTheMainRunLoop and showErrors and then writes a log line and flushes. Nothing touches the model layer, so the keyed archiver and unarchiver and the app-version picking logic are never exercised together. I want one more section printed with say(), following the same style as the others, and called right after showErrors.

The record should be realistic but small. I'll use an AFXCodedApp with an identifier, a name and a bundle identifier, plus two AFXCodedAppVersion entries, "3.0" needing "11.0" and "4.0" needing "13.0". Each version gets the same app ID as the parent. I archive with platform::KeyedArchiver::archivedDataWithRootObject, dereference the result, and read it back with unarchivedObjectOfClass<AFXCodedApp>. Printing the byte count and the received object's description shows the round trip actually happened. I then pick versions from the received copy, not the original, so the choice depends on what came back from the archive.

For the system version, I'd rather not fake anything inside the picker. The picker probably reads KESTREL_OS_VERSION, so I set that variable per case with qputenv and unset it afterwards so later sections aren't affected. That needs checking against AFXAppAlgorithms before I rely on it. I use three systems. "12.6.0" should land on the 3.0 version and "14.1.0" on 4.0. "10.15.7" is below both minimums and should yield nothing. In that case I print the error's localizedDescription, using a platform::Error that AFXPickAppVersion fills in.

The edge cases are the failing pick and leaking the environment variable. The output should make both visible. The demo also dereferences the archive and the unarchived result without checks. That is acceptable for a demo, but a real test should assert they are non-null. A test should pin down that the round-tripped app keeps its versions, that the picks are 3.0, 4.0 and none respectively, and that an error is reported for the last case. I need to add includes for the three model headers and for the archiver and unarchiver.